The test trader cannot be held inside Initialize for a span that a test controls, and it cannot be ended by a Terminate partway through. Tests need a start that waits until they allow it to finish and that a host stop can abort. That lets them check how a host handles stopping a trader while it is still starting.

Today the test trader's Initialize can only pause for a fixed InitHoldMs sleep. After that it always fills in CompID and SubID and returns S_OK. Terminate, under mutex_, resets hook_ and nothing more, so a stop that comes in during the start changes nothing about how that start ends. A test that wants to stop the host in the middle of a trader's start cannot make that window reliable. It also cannot see a start that fails. I'll add a script key, InitHoldUntil, naming a file. Initialize then waits until the file exists, with a 600 s cap so a forgotten file cannot hang a run forever. If a Terminate arrives during the wait, Initialize returns E_ABORT.

A longer sleep would still be timing-based. A plain polling loop would not notice Terminate, so I'll use a condition_variable together with a terminated_ flag, both under the existing mutex_. The wait rechecks every 10 ms. It polls because file creation sends no notification, and the wait_for releases the lock while it waits, so Terminate can take it between checks. Terminate sets the flag and calls notify_all after it resets the hook. If the wait times out, the start still succeeds, which matches "at most". Tests should check three things: creating the file lets the start complete, a Terminate during the wait gives E_ABORT, and the header comment should say all of this.